Secret handling is scattered across several places today. There is a password-file reader in the encryption code, a separate reader and keyring access for publishing secrets, a keyring helper keyed by the raw salt, and the key chain does its own low-level file checks. They differ in the errors they report and in how they judge whether a file is private. The wanted outcome is one place that reads and keeps secrets, whether in files or in the keyring, with one set of checks and messages. The encryption tests should stop covering a reader that is going away.

The encryption test suite has a data-driven case, fichierSecret, that calls FichierSecret::lire(chemin, &secret, &raison). That call returns a bool and fills an error string. The rows check several things. A final "\n" or "\r\n" is trimmed, while inner line ends are kept. Group or world permission bits are refused with a reason containing "others". An empty file and a file that is too large are refused. A directory or a FIFO gives "not a regular file", and a missing path gives "cannot read". The command line uses the same reader for --password-file and --recovery-code-file. The publication code has its own SecretPublication::lireFichier. ChaineCles opens its key-chain file directly with open, fstat and read, and checks ownership and mode by hand.

I am moving all of this into one secrets module. Secrets::lireFichier returns a Resultat and fills a QString. Secrets::lireTrousseau and Secrets::ecrireTrousseau work with a named keyring entry. Secrets::lireDonnees and Secrets::creerDonnees handle raw key-chain bytes; lireDonnees takes a size limit and reports a missing file separately. Secrets::repertoire gives the base directory. With a Resultat, callers pass the message through instead of adding their own prefixes. One exception stays: --recovery-code-file still prefixes its label. The keyring entry is now named by ParametresCle::entreeTrousseau, which hashes the salt. So FenetreOptions stops handing the raw salt to the old Trousseau helper.

In this test file, fichiersecret.h goes away, so its include, the two slot declarations and both test functions have to be removed. I could port the test to Secrets::lireFichier here. But it belongs with the new module, since its API is different: a Resultat rather than a bool and a string. Its error wording may also not use "others" or "not a regular file" as-is. Rewriting the assertions against messages I am not pinning here would be guesswork. The coverage should move to a test next to the secrets code. The remaining parametres, coffre and generation tests do not touch the removed reader and stay as they are.

Some includes may become unused once the test is gone: QTemporaryDir, QDir, sys/stat for chmod and mkfifo, and the ecrire helper. I should check whether coffre or other tests still use them before pruning. Leaving them is harmless, but a compiler warning about an unused static helper is possible.

The test for the new module should keep the same edge cases. These are the trimmed final line end, including CRLF; inner newlines kept; refusal of group- or world-accessible modes; empty and oversized files; directories and FIFOs; and a missing path. The Resultat must be a failure with a non-empty message in each of those cases. Separately, lireDonnees needs coverage for three outcomes: a missing file gives absent without failure, a wrong-size file is refused by ChaineCles as damaged, and a file that is not private is refused.